When the screen saver's data folder contains an Interval folder with a picture, that picture should be shown as the intro, with the logo on, before the scripts play. Today the interval picture does not appear, probably because its stored name cannot be found when the built-in script looks it up. Interval pictures need to work.

IntervalScan adds movies with their full path. It adds pictures (types 2 and 3) as path.substr(curPath_.size()), which leaves a leading separator, so the name reads "/Interval/a.bmp". That name goes into a built-in script, and the script looks up file names below the data folder. A name that starts with a separator probably ends up as a doubled or absolute path, so the picture is not found. The fix I want is to skip one more character, so the stored name reads "Interval/a.bmp". I keep the scan's relative form rather than switching pictures to full paths, because the built-in script expects names relative to the data folder. Movies keep their full path.

The header comment on IntervalList::Build and the existing IntervalList tests need to use the new form without the leading separator, including the case of a trailing separator on the data folder. I also want a test in the saver fixture. It copies NOTFOUND.bmp into Interval/, adds one script, and calls Layout and PrepareShows(3). It checks that Intervals holds one entry and that Begin with the logo on starts in kStartIntro. After the picture has faded in, it checks that the state is kIntroPlaying and that the frame has ink.